The editor window tests each carry their own copies of the same small helpers: clicking a control, typing text as the keyboard would, converting lines to and from CP1251, and finding a named child that must exist. They also repeat the same setup for the shipped default theme: fallback settings, a temporary program folder, the active theme and a prompt recorder. The copies have already drifted; one typing helper handles line breaks and the others do not. The text-mode editor's tests should use one shared version of each, so a fix to a helper reaches every window test.

The test for the text-mode editor (`TfrmEditManual`) defines its own `cp1251` and `unicode` line converters, its own `click` and `typeText`, and a fixture. The fixture owns a temporary exe folder, an `AppContext` built on it, a `ThemeFolder` on the program directory, a `RecordingPromptService` and a `TTheme`. In `SetUp` it assigns `FallbackSettings()`, activates the "Default" theme and asserts that `ApplyTheme` succeeds. Its `child` template does a `findChild`, expects a non-null result tagged with the name, and returns it. The simple-mode editor, sorting and browse tests, and the window test that covers every window, hold near-identical copies of the same code.

I want this file to pull that code from the shared support headers and keep only what is specific to the text editor. The `using` declarations for `click`, `typeText`, `cp1251` and `unicode` keep every call site unchanged. The fixture derives from the shared default-theme fixture and drops the five members it now inherits. `child` forwards to the shared `test::child` with the editor and the Latin-1 name. I considered leaving the fixture local and sharing only the free functions. But the theme setup is the piece that has to stay identical across windows, and that makes it the most useful to share.

Member order matters. `editor_` is built from `context_`, `theme_`, `prompts_` and `navigator_`. Base-class members are constructed before derived ones, so the inherited three exist before `navigator_` and `editor_`, just as they did when they were declared first in this class. The base has to expose them as protected, and `prompts()` still reads `prompts_.shownTexts()` through that. The `writeTest` and `readTest` helpers stay local. They are file-specific, and they simply call the shared converters.

`SetUp` calls the base `SetUp`, wrapped in `ASSERT_NO_FATAL_FAILURE`. A failed `ASSERT_TRUE` inside the base only returns from the base function. Without the wrapper the editor would go on to be shown on a theme that failed to apply, and it would throw confusing follow-on failures. With the wrapper a broken theme stops the test at setup, as the inline assertion did before.

The riskiest point is `typeText`. The local copy here sends every character as `Key_unknown` with that character as text. The simple-mode editor's copy turns `'\n'` into a Return press with empty text. If the shared version is the line-break-aware one, any text this file types containing a newline would now reach the memo as Return instead of a raw `'\n'` character. That probably matches what a user does, but I still need to check whether any typed string here contains a line break and whether the expected file contents depend on that. `click` and the converters look identical across the copies. I also need to confirm that `test::child` takes a `QString` name and still reports the missing name.

The tests themselves should not change in meaning. The right check is that the whole text-editor suite passes unmodified, including the screenshot and prompt expectations. That shows the shared fixture gives the same default theme, settings and fresh program folder the local setup did. If the theme fails to apply, the test should still fail at setup and not later.